Reading a month of archived rows for the trend plot is slow, and the check that decides how each humidity and T2 value is drawn runs once per reading. It should cost no more than the comparisons it makes, without changing how any value is drawn.

Today ChannelTrend::drawableValue is declared in the header and defined in the source file. It maps NaN and anything above highest to positive infinity, anything below lowest to negative infinity, and returns other values unchanged, so both bounds count as drawable. Code in other translation units that calls it per value probably cannot inline it without link-time optimisation. That leaves a real call, with its three comparisons behind it, in the loop that reads every row. I will move the body into the class as an inline definition rather than copy the logic into each caller. That keeps one definition, and the compiler can fold it into the hot loops.

The header now needs <cmath> and <limits> for std::isnan and std::numeric_limits. The source file's own includes of these probably stay for whatever else it uses, which still needs a look. Behaviour must not change. A test should pin NaN, values just beyond and exactly at each bound, and the kHumidity and kT2 limits, to the same results as before.